When the group editor sheet opens, the member picker shows no policy groups and no subscription nodes until the profile's subscription catalogue has loaded. If a source is slow or never answers, the picker stays bare. The sheet should offer the profile's own groups and the nodes already known from the active profile's catalogue at once. Until its own catalogue arrives, it should not flag any member as missing.

Today the editor's state fills m_nodes, m_nodeIndex and m_localGroups only inside catalogLoaded, and the node index is rebuilt inline there. Inputs carries, beside the group and whether it is new, only the policy names, source names and chain names. Until a catalogue comes, the sheet knows no nodes and no local groups, so the candidate list lacks both. Missing-member marking is tied to the catalogue being loaded, so anything I seed now must not count as a load. I will add localGroups and knownNodes to Inputs. Local groups come from the profile's strategyGroups, skipping names that start with '@'. inputsFor gets an optional knownNodes argument defaulting to empty, so other callers keep working.

The constructor stores those nodes and indexes them, so I will move the index loop into an indexNodes helper that both the constructor and catalogLoaded call. isCatalogLoaded stays false, and catalogLoaded still replaces the nodes and clears the local groups. The sheet opener should pass the active profile's catalogNodes. A test should check four things before the load: the local groups show as groups, they are held back from a smart group, known nodes are offered, and a member like @S/Gone is not marked missing. After the load, the new nodes should replace the seeded ones and the missing mark should appear.